When a video source is waiting before it reopens a clip, a newly received driver configuration sits in the queue until that wait runs out. The driver should respond to the new configuration promptly, and the wait should give way to it, so control messages are not held up.

Right now ProcessConfig only pushes the message onto pending_configurations_ and updates pending_count_. A source that is pausing before it reopens a clip sleeps on stop_cv_, and only stopping_ wakes it early. A new configuration therefore waits out the whole pause. I will give sources a sleep that also ends when a configuration is queued, and make ProcessConfig notify stop_cv_. Reusing that condition variable is simpler than adding a second one, because the sleep already waits on it. Before notifying, I briefly take and release stop_mutex_. Otherwise a waiter that has just checked its predicate could miss the notify.

There is one subtlety. While ProcessPendingConfigurations applies a configuration, that configuration is still at the front of the queue, and applying it may itself reopen a clip and sleep. If the sleep woke on any nonzero count, it would end at once. So I set applying_configuration_ around ApplyConfiguration, and during that time the predicate requires more than one pending message instead of more than zero. The source call sites will need to switch to the new sleep. A test should push a configuration during a reopen wait and check that it is picked up well before the pause ends. It should also check that the configuration being applied does not cut its own wait short, and that stopping still ends the sleep.